The registration-sorting test only uses plain ASCII plates, so it never checks where plates with bytes above 127 end up. Plates can contain such bytes. The test should cover them, because those bytes must compare as unsigned and sort after every ASCII character.

The test RegistratiesSorteren.MatchesTheKeyLineSortForEveryOrder builds 400 random registrations from small pools of posts, times, types and plates. It then checks that every sort order matches the key-line sort. The plate pool holds only ASCII text: mixed case, a space, a '#', a '-' and the empty string. A signed-char comparison would therefore pass this test unnoticed. Work elsewhere on the case-insensitive ordering, such as the fast order and the folded hashing, makes a wrong treatment of high bytes a real risk.

I add plates built around the boundary. One is "\xE9" "B12", which starts with a high byte. One is "~B12", which starts with the highest printable ASCII character. One is "A\xCD", which has a high byte after a shared 'A'. The split literal stops "\xE9B" from being read as one longer hex escape. A short comment records that bytes compare unsigned. The rest of the test stays as it is.